When the configuration check finds a port whose process data in or out starts before the data of an earlier port has ended, the error names only the port being checked and the byte it would have to start at. Often the port the user actually changed is the earlier one, for example a port whose events or replaced description now reach further, so the message points at the wrong place. The error should also name the port whose data ends at that byte, so the user can see which port to fix. The input and output checks both need this.

Check_Configuration now carries three loose counters, TotIn, TotOut and MaxIn, and passes them by reference through Check_IOLink_Port into Check_ProcessData and Check_Events. TotIn and TotOut hold where the previous port's input and output data end. Check_ProcessData fails with text 1705 or 1706 when the smallest position, Min, is below Total. At that point the function knows only the number. It does not know which port produced it, because nothing records that.

The cause is that the end position and its owner are never kept together. For output it is simple: a port with ProcDataOut_List sets TotOut from its own MaxOut, so the owner is that port. Input is less simple. MaxIn is reset only by a port with process data in. A port without it keeps the previous end, and each port's events can raise that end through Check_Events. TotIn is then set to MaxIn after the events. So the input end can belong to an earlier port that had process data, or to a later port whose event positions went higher. The owner has to change exactly when the value changes.

I could add three more reference parameters next to the three counters, but that makes Check_IOLink_Port take seven arguments and passes the pairs around separately. Instead I group them in one TCheckTotals holding TotIn, TotIn_Port, TotOut, TotOut_Port, MaxIn and MaxIn_Port. Check_IOLink_Port and Check_Events take it by reference. Check_ProcessData still takes the total by value, plus the owning port, so it can name that port in the error. After an input check I set MaxIn_Port to the port. After an output check I set TotOut_Port with TotOut. In Check_Events I replace the qMax with an explicit comparison: an event end strictly greater than MaxIn takes both the value and the port. On a tie the earlier owner stays, which is right, because its data already ended there. At the end of the port I copy MaxIn and MaxIn_Port into TotIn and TotIn_Port. The limit checks against IOLink_Max_Position and the messages 1707 and 1708 stay as they are, now reading from the struct.

The message itself stays text 1705 or 1706 with a space and a new text appended, IOLinkDataEndsText (1777), formatted with the owning port. That text has to be added to the language texts. Its wording belongs there, and I still need to check that 1777 is not already used. The struct's members must start at zero so the first port behaves as before. If Total is 0, the error cannot fire unless a position is negative, so a port number of 0 in the message should never be seen. Still, I want to confirm the earlier range checks make that true.

This matters more now that the program can place new items after a port's own bytes and offer to move the following ports. When the user declines, the next port's data collides, and the error should point back at the port that grew.

Tests should lay out several IO-Link ports, for example valves on every port, and push one port's data into the next. The output case should show the message naming the previous port. There should be an input case where the end comes from the previous port's process data, and one where it comes from an event of a port that has no process data in. The last case checks that the event's port, not the earlier one, is named. A tie between an event end and the existing end should keep the earlier port.